In the upload progress window, the whole-batch gauge already keeps its percentage readable wherever the bar has got to: white text over the red fill, red text over the empty part. The current song's gauge does not get the same care. Its percentage is drawn the ordinary way, so halfway through a song the half over the fill or the half over the empty part can be hard to read. The current song's gauge should have a blue fill, and its percentage should read clearly on both parts, as the whole-batch gauge's does. A test should check this.

Today the two gauges in TUnitProgressBarFrm are built differently. gWholeProgress is a TWholeGauge, a QProgressBar subclass whose paintEvent fills the done part with a fixed red. It draws the text twice. The first pass is white and clipped to the filled part. The second is red and clipped to the remainder. gCurrentProgress is a plain QProgressBar left to the style and the skin sheet. A style or stylesheet draws the label in one pen colour across the whole bar, and one colour cannot contrast with both a saturated fill and a white background. That is probably why the current song's percentage reads badly once its bar passes the text.

A stylesheet cannot switch the text colour at the fill boundary, so I am not trying that. The painting already in TWholeGauge does the right thing and only hard-codes its colours. I am turning it into one gauge class that takes the fill colour and the text-on-empty colour. The red gauge passes 0xc00000 for both, so it looks as before. The current gauge gets a blue fill (0x3d6fb6) and a dark text colour (0x1d2430) on the empty part. I am not reusing the blue for that text because I want a colour with a clear margin against white. The white text over the fill, the border and the empty white stay shared. The comment on the class needs rewording, since it no longer describes only the red gauge.

The range handling in paintEvent stays as it is. It clamps value minus minimum into the span and treats a zero span as nothing filled. So a song of unknown or zero size still paints without dividing by zero, and both gauges now get that behaviour.

On the test side, the existing whole-progress test holds the pixel scan that checks contrast. It takes the colour at x=4 as the fill and at width−5 as the empty part. Then it finds the strongest-contrasting pixel on each side, skipping 2 pixels either side of the middle, and requires at least 4.5 on each side. I am pulling that into a helper that takes any QProgressBar. The helper first asserts the text is "50%". An ASSERT inside a void helper only leaves the helper, but the caller has nothing left to check after it, so that is acceptable. The red test keeps its own "the bar is red" check and then calls the helper.

The new test should drive the current gauge the way an upload does, not by setting its value directly. It calls ftpWorkBegin with TWorkMode::Write and 4000, then ftpWork with 2000, which should land on 50%. It also sets the whole gauge to 1 of 2, so the saved screenshot shows both gauges at half. It then checks that the fill really is blue, with blue more than 60 above red, and runs the shared contrast check.

That pins down the three things that matter. The upload path moves the current gauge to the expected percentage. The fill colour is the intended blue. The text reaches 4.5:1 against both the fill and the empty part. The screenshot gives a visual record alongside the existing one for the red gauge.